Building the fleet report spends too long gathering run history. Every run a terminal records goes through a lookup keyed by the terminal's name, and a collection holds very many runs. The runs of one terminal usually arrive one after another, so most of those lookups find the same entry again. The report should gather runs faster. For every terminal it must still give exactly the same attempts, first run, last run and image. That includes terminals whose runs arrive split up or out of order, and runs with equal times, where the later one given names the image.

Today `Fleet::AddRun` reaches a terminal's entry with `m_runs[terminal]`, a keyed container indexed by the terminal string, and adds the run to it. Each run increments `attempts` and lowers `first` when the time is nonzero and earlier. A run whose time is `>= last` moves `last` forward and names the image. `Enrich` is const and finds the entry with `m_runs.find(TerminalKey(row))`. Every run therefore costs a keyed lookup on a string, and every new terminal costs a node allocation. Runs probably come grouped by terminal, so nearly all of those lookups land on the entry that was just used.

My plan is to make `m_runs` a vector of `TerminalRuns` that carries its own `terminal`. `AddRun` only compares against `back()` and appends a new entry when the terminal changes. A flag `m_runs_sorted` records whether the terminals have arrived strictly ascending, which is the common case if the walk goes in order. On the first `Enrich`, if the flag is false, I stable-sort by terminal and merge neighbouring entries with the same terminal. After that, `FindRuns` does a `lower_bound` lookup. I considered keeping the map and caching the last iterator, but the map's per-node cost is what I want gone, and the sorted vector also makes lookup cheap.

The merge has to give the same result as if all of a terminal's runs had come together. Attempts add up. `first` follows the same zero rule that `AddRun` uses. For `last` I use `>=` together with a stable sort, so when two pieces end at equal times the later piece wins, just as the later run of equal time wins in `AddRun`. The flag must start true. It stays true only while each new terminal compares greater than the one before it, so a repeat that is not adjacent clears it. A run added after `Enrich` has sorted clears it only if its terminal comes before the last one, and the next `Enrich` sorts again. Because `Enrich` now sorts, it can no longer be const. The header needs that change plus the new member and helpers, and every caller holding a const `Fleet` still needs a look. `<algorithm>` must be included.

Tests should check several cases. Runs given contiguously and runs split across other terminals should give identical columns. Two pieces ending at the same time should take the later piece's image. A piece with `first` 0 should merge correctly. Terminals given in descending order should still be found. A terminal with no runs should leave the columns untouched. Runs outside the window should still be dropped.